The waveform repaint benchmark only measures synthetic captures and a decoded UART line. It says nothing about how the window copes with a large simulator dump, such as the 700 MB VCD that the VCD load benchmark can keep on disk, when that dump is opened the way File > Open Waveform... opens it. The benchmark should be able to take such a dump, optionally on its own. It should report the load time, the median zoom-fit repaint of the dump's page with scopes expanded, and the worst repaint while the tree scrolls through it, all against the 16 ms budget.

Today main builds synthetic traces at several depths, measures the median zoom-fit repaint and the worst repaint while scrolling the tree a page at a time, and then runs decodedRepaint for the UART case. The per-page scroll loop is written inline inside the depth loop. It walks the vertical scroll bar from minimum in pageStep increments, clamps each value to maximum, processes events, renders the viewport, and after the loop resets the bar to minimum. None of this touches a real dump. A simulator's VCD brings many variables under nested scopes, and that shape is likely to hit the painter quite differently from our generated signals.

I want a dump measured through the same path the application uses. That means VcdReader::read into a ChangeStore, a ChangeSource wrapping that store set on a WaveformModel, and a WaveformView sized 1600 by 1000 and shown. I expand the whole tree, since scopes open is what a user sees, and zoom to fit the tree's waveWidth. I time the read separately as the load time. Then I do one warm-up render and take the median of 15 renders, as the synthetic cases do, so the figures can be compared.

The scroll measurement is the same thing the depth loop already does. So rather than copying it, I lift it into worstScrolled, which returns the worst time and fills in the page count. The depth loop then calls it. Its behaviour has to match the old inline code, including the final reset to minimum and the processEvents, because the depth loop renders once more right after. The clamp with qMin and the break when v reaches maximum carry over, so a tree that fits on one page still counts one page.

For input I read arguments from app.arguments(). --vcd FILE names the dump. --vcd-only skips the synthetic depths, which are slow and irrelevant when I'm iterating on dump performance. If --vcd is given with no following value, I print usage and return 2. If --vcd-only appears without --vcd, vcd is empty; dumpRepaint then gets an empty path and the reader should refuse it. The refusal path prints the reader's error and leaves repaintMs at -1. In --vcd-only mode I return f.repaintMs < 0, so a failed load exits nonzero. In the full run, the dump summary line is printed only when repaintMs is non-negative, so a refused or absent dump adds nothing to the budget table. I also print the variable count, the total changes and endTime. That way a reader knows the scale of what was measured without opening the file. The BENCH_WAVEFORM_PNG hook saves bench_dump.png, as the other cases save theirs.

The code needs the changesource.h and vcdreader.h includes. The header comment should document the new mode and its usage line. I should still check that ChangeStore exposes numVars, totalChanges and endTime under those names, and that the ChangeSource constructor takes a shared_ptr to a const store.

To check it, I run without --vcd and confirm the synthetic output and its scroll figures are unchanged, since the refactor must not shift them. With a small VCD under --vcd-only, I expect a repaint and scroll line and exit 0. With a bad path, I expect a "dump refused" message and exit 1. With --vcd and no value, I expect the usage text and exit 2.